The control table (names, kinds, parents, positions, texts) and the fixed texts the window shows, such as the title bar text and the notice box's caption and button, now live in the Qt application code and carry Qt types. Nothing outside the Qt front end can use them, and the title's address is tied to the main window's header. I want this description moved out into a layer that does not depend on Qt, so it can be shared and checked on its own. The window should look exactly as it does today: same geometry, same title, same notice texts.

Today the main window source includes the control table from the app layer. Each row's place is a QRect, which goes straight into setGeometry, the PictureBox constructor and MakePanel. The title is built from a "Tovrenic  " literal plus kProjectAddress, a constant defined in the main window's header. The notice box hardcodes its caption "信息：" and its button text "确定" as QStringLiterals. All of this ties the description of the window to Qt.

I am moving the control table out of the app directory into a window layer with no Qt in it. A row's place becomes a plain struct with x, y, width and height. The title and the notice texts go into a header in the same layer as UTF-16 data, and the Qt side converts them with QString::fromStdU16String and QString::fromUtf16. Once nothing reads kProjectAddress it can go from the main window header, but other users of it still need a look. For the geometry I add one small ToRect helper in the main window source and call it at all three places that used row.place. I could give Place a conversion operator to QRect instead, but that would pull Qt back into the shared header, which is what I am trying to avoid.

The one edge case is the rectangle itself. I use the QRect constructor that takes x, y, width and height, not the one that takes two corner points, because the corner form is off by one in width and height. The include for the old app header goes, replaced by the new window headers. The notice file adds the new notices header, and the main window test changes its includes in the same way.

The test's geometry check builds the expected QRect from the four fields, so a wrong conversion would show up as a mismatch. For the title I want the test to compare against the full literal string, not against the shared constant, so that a mistake in the moved text fails the test rather than passing on both sides. The notice caption and button text should probably get the same kind of literal check.